The way a unit search sorts its received datagrams lives inside the socket-reading code. It sits as lambdas and a free function around the query, setup and beacon phases, so it can only be exercised through real sockets. I want that sorting reachable on its own, so that arbitrary bytes from any sender can be fed straight to it, for example from a fuzzer or a unit test. The behaviour of each phase has to stay exactly as it is.

Today queryAndSetupPhases reads with readPhase and hands each datagram to a lambda. In the query phase, a 4-byte datagram records the sender as the station address, because it is our own query come back. A reply of kQueryReplyBytes becomes a FoundUnit whose address is cut to kMaxAddressText and whose reply is copied in. The setup lambda keeps the first kSetupKeptBytes of a kSetupReplyBytes reply, but only from a unit already listed, so a fifth responder cannot take a listed unit's place. Each lambda returns Enough once MaxFoundUnits is reached and More otherwise. Afterwards, markConflictsAndKeepUnits flags an IdConflict when two units share kIdByte0 and kIdByte1, then drops every unit whose setup reply lacks the Lumvex mark. All of this state lives in three loose variables threaded through the calls, so none of it can be driven without a UdpChannel.

I'll gather that state and those rules into one class declared in the header. It owns the units, the setup replies and the station address. It has one method per phase that returns the existing Take enum, moved into the class so the reading code can alias it, and a keepUnits step. The phase lambdas then shrink to single calls. The beacon phase gets a method too: the first beacon of more than 5 bytes from a sender lists it. Its call site in beaconPhase still needs converting. SetupReply becomes private to the class, and callers read the results through the units() and stationAddress() accessors. Tests should pin down several behaviours: the MaxFoundUnits cutoff; setup replies from unlisted senders being ignored; conflicts still being marked across all responders before units are dropped; and short or odd-sized datagrams changing nothing.